The lost-data scan of FAT volumes cannot yet tell, for a cluster that no directory reaches any more, whether it holds a lost folder, a root directory, an empty folder, or the start of a known file type. Without these checks the scan cannot recover orphaned folders or the first clusters of lost files into the volume's LostFiles category. The wanted checks work on real, possibly damaged sticks, and a read that fails must count as a negative answer, never as a match.

Today the analyser class in this header offers only StartsWithDotEntries, which checks that a directory opens with "." and "..". The new lost-data scan needs more questions answered. Does a 512-byte sector look like directory records? Does a cluster or fixed-region sector hold exactly one volume label, which marks a root directory? Does a folder hold nothing beyond its first two records? Does a cluster begin with a recognised file signature? I am putting these as static members next to StartsWithDotEntries and implementing them in a separate DirectoryHeuristics.cpp. DetectClusterType takes a SignatureKind by reference, so I forward-declare that enum class with its uint8_t base instead of including the signature header. The header then still only needs declarations.

EntriesLookValid takes the drive as const and a raw buffer with a length. That lets tests feed crafted sectors without a device. It must reject a length below 512 and a sector whose first record is the 0x00 end marker. Long-name runs are accepted. A short entry needs allowed name bytes, a cluster of the volume (zero only for a label), a size that fits, and valid times and dates. The other checks take the drive non-const because they read through it, and each reads directly so that a failed read gives false rather than an old buffered sector. Tests should pin down these cases: a sector that is too short, the end marker, a label with a nonzero cluster, a cluster number past ClusterCount + 1, a bad date, and a failed read.